Pickling and copying small templates is slower than it should be. For a small template, a large share of the reduction time goes to bookkeeping rather than to the template's own state. Two things add up. The copyreg module is looked up anew on every reduction, and in one path it is looked up twice. The state dict is also copied even when the class's own __getstate__ has just built a fresh one. Reducing a template should cost about as much as the state it carries, and the pickled result must not change.

Today slot_names calls PyImport_ImportModule("copyreg") each time it runs, and reduce_instance does the same import again just before it calls recreation. A single reduction of an instance with slots therefore imports copyreg twice. The module is already in sys.modules, but the import machinery still does real work. I want one helper, copyreg_module, that imports copyreg the first time it is needed and keeps the reference in a function-local static. Both call sites then share it. If the import raises, check throws before anything is assigned, so the static stays null and the next call tries again rather than keeping a broken value. The helper hands out a borrowed pointer, so the callers must not wrap it in a Ref that would drop a reference. Both uses just pass it along, which is fine.

The second cost is in the branch where own_setstate is true and the state is a dict. There the code always calls PyDict_Copy before it writes "tokenizer", and possibly "template", into the dict. The copy guards a dict that someone else still holds. When own_getstate is true, the class's own __getstate__ made that dict, and it is fresh, so copying it wastes work. When a subclass supplies __getstate__, its dict may be one it keeps around, and writing into it would corrupt the subclass's data. So I skip the copy only when own_getstate is set.

A test should check that a subclass whose __getstate__ returns a stored dict still has that dict unchanged after pickling. It should also check that pickle and copy round-trip as before for plain instances, instances with slots, and subclasses.